The resume-certificate-request command passes what its task-phase keystore check finds to its body through a generic, untyped slot on CommandContext. The body recovers it with an any_cast whose type has to match by hand, and nothing ties that slot to the one command that uses it. The prepared resume data should travel with the command's own typed arguments, so a mismatch is caught at compile time and the context carries no catch-all field.

Today prepare_resume_certificate_request reads ResumeCertificateRequestArgs through a const reference. It builds a PreparedResume from the CertificateFetch, the rebuilt SidecarRecord, the keystore path and the sidecar path, and stores a shared_ptr to it in ctx.prepared, which is a std::any. resume_request_flow then does std::any_cast<std::shared_ptr<PreparedResume>&> and dereferences the result. If the stored type ever drifts from the cast, or another command fills the slot, the failure only shows up at runtime, and every command carries a field that just one of them uses. I am moving that data into ResumeCertificateRequestArgs as a shared_ptr to a const commands::PreparedResume, declared ahead in the header.

For the header's forward declaration to name the same type, PreparedResume has to leave the anonymous namespace and live in vellum::plugin::commands itself. The fs alias and the using-declarations move out with it. The helpers reopen the anonymous namespace after the struct. prepare_resume_certificate_request now takes a mutable reference to the args so it can set prepared, and it stores a const PreparedResume, since the body only reads it. The body reads it with args_as, and p12_password is still moved out of the same args. The std::any member and its include go away.

A test should check that the body still sees the fetch and record the prepare step built. It should also probably check that resuming works for a keystore whose sidecar has to be rebuilt.